On platforms where the embedded view is WebKit-based, the main dialog first appears in its template's start-up layout. There is no search box, and the entry buttons sit over the word list. Only a moment later does it switch to list mode. If no view can be created, the dialog never reaches list mode at all. The window should always appear in list mode, never in the start-up layout.

The dialog reaches list mode only when the view answers its first navigation to about:blank with WM_HTML_BLANK. On Windows that answer comes before the window is first painted. WebKit sends it from its own process, so DoModal calls ShowModal and the window appears with the template layout before the message arrives. OnInitDialog also ignores whether m_html.Create succeeded. Without a view nothing ever answers, and the comment's promise that the dialog still works as a word list does not hold.

I don't want to special-case the platform or fake the message. Instead, between CreateDialogWindow and ShowModal, I'll pump queued messages and toolkit events until the edit box is shown, which is how list mode becomes visible. The wait is bounded, so a view that never answers only delays the window rather than hiding it. That needs a PumpMessagesUntil helper next to the private-message functions, built on Yield and short sleeps, plus a kStartupWaitMs constant on the dialog. When Create fails, I'll call ShowList and UpdateData(false) directly, so the wait returns at once. The modal test should check, at the moment the window is first on screen during the modal loop, that the mode is list mode, the edit box is shown, and Back and the view are hidden.